The passive translations have no test coverage for sentences that carry a complement ("painted white", "elected mayor", "found broken") or a kept object ("was given a doll"). A colour like "green" is also misread as a participle because it ends in "en", so it comes out as a "채로" state instead of a colour with 으로. These forms should translate correctly and stay pinned by table rows.

In SayPassiveComplement, a complement counts as a participle when it is "open" or when its lowercase English is longer than three characters and ends in "ed" or "en". An adjective-tagged participle with no children then gets " 채로" appended, which gives 깨진 채로 for "broken". "green" also passes that test, so "The fence was painted green" would come out with a 채로 state rather than 초록색으로. The simplest fix that keeps the suffix check is to exclude words ending in "een" from the "en" case. I'll write a small ends_with helper whose length guard (size greater than the suffix length plus one) gives the same "more than three characters" bound for "ed" and "en", so "red" and "ten" are still not participles. A list of known participles would be more precise but would need constant upkeep. The "een" exclusion does not cover "seen" and "been", which are too short for its length guard and so still count as participles. That seems acceptable, since those are rarely complements of this kind.

The rows in kTable should fix each complement form in place: -게 for a state (하얗게, 깨끗하게), 으로 for a colour or a noun (초록색으로, 시장으로), and 채로 for a participle (깨진 채로). They should also cover the "made available" case, dative passives that keep an object and turn into a receiving verb (받았다, 들었다, 제공받았다, 배웠다) set against "given to her", which stays 주어졌다, and 하다 nouns such as 유지 that form their passive with 되다. Some of these paths are in other code that I still need to check, so the expected strings have to match what that code actually produces.